When `corvanectl logout` signs the user out while the desktop window is open, the window still shows the home screen as if signed in. The open window should go back to the sign-in screen the same way it does for 退出登录 in the tray. Unlike the tray action, it should leave the tunnel alone, because the command-line tool has already dealt with the tunnel itself.

Today TrayTunnelCommands::signOut does two things in one step. It finds the login screen, bails out if there is none or nobody is signed in, calls screen->signOut() to drop the home screen, and then calls VpnManager::shared().disconnectTunnelUnlessStartedBy(kScriptProgram). When corvanectl logs out, the window needs only the first half. The tunnel is corvanectl's concern, and stopping it from the window would second-guess whatever the tool left running. Adding a flag to signOut would blur what the tray action means. Instead I split the screen half into its own showSignedOut(), which returns whether it actually signed anyone out. signOut keeps its order: screen first, so nothing on the home screen reacts to the tunnel dropping, and it disconnects only when showSignedOut returns true. DesktopSession hooks SingleInstance::signOutRequested to showSignedOut. That means holding a non-const TrayTunnelCommands and capturing it in a mutable lambda.

The existing signingOut test becomes data-driven. In the tray row, stopCount rises by one. In the corvanectl row, showSignedOut returns true and stopCount stays where it was. Both rows must still end with no presented controller, no current order content and a cleared password field. This pins down that the two paths share the screen teardown and differ only in the tunnel.